The automix channel grid shows attack, release and hold times as text, but nothing can list the choices of those table-indexed fields in the same form. That is needed for a per-field value menu. The level-attack formatting (two, one or no decimals depending on size) sits inside the grid's text routine, so a menu would have to copy it. The group NOM attenuation also needs one clear answer to "may this be edited now". That answer must honour both the common record's protection level and the document's NOM attenuation restriction, so the UI can enable or disable the control correctly.

Today `GetParamText` formats column 0 inline. It looks up `kLevelAttackTable` with the index clamped to the literal range 0..24. It prints values below 1 ms with two decimals, values below 10 ms with one, and the rest with none, all at width 4. The other time columns go through `TimeText`, which clamps into `kTimeTable`. Level release is first capped at `kLevelReleaseCount - 1`. A value menu has to produce exactly the strings the grid shows, or a selected entry won't match the cell. So I'll lift the level-attack formatting into a free `LevelAttackText(int index)` next to `TimeText`. It clamps against the table's actual size instead of a hard-coded 24, and `GetParamText` column 0 then calls it. The output for in-range indices stays the same.

Next is a static `MenuTexts(Field)`, static because it needs only the tables and no channel or memory state. For `LevelAttack` it walks the whole attack table. Level release uses `kLevelReleaseCount`, which matches the cap the grid applies. Gate hold, attack and release and ducker attack and release use the full `kTimeTable`. Every other field returns an empty vector, so a caller can treat "empty" as "no table menu". The index order is the stored value, so a menu position maps straight back to `Set`.

For NOM attenuation I'll add `CanEditNomAttenuation()` beside `CanEditChannel`. It returns FALSE when there is no unit or when `CanEditParameter(kCommonRecord)` refuses. Otherwise it defers to the document's `CanEditNomAttenuation()`, and a missing document also gives FALSE. I still need to check that the document method exists and reads the security settings' NOM restriction. Button code will also want a thin `SwitchFromShown` in the header that forwards to `Set`, because `Set` already stores the opposite of a shown on-state.

Tests should pin these things down. The `LevelAttack` menu has one entry per table element, and each entry equals `GetParamText` column 0 for that index, including the boundaries at 1 and 10 ms. The level-release menu has exactly `kLevelReleaseCount` entries. A non-time field gives an empty list. `CanEditNomAttenuation` turns false when the common record is protected and when the document restriction applies, and true only when both allow the edit.